Two things go wrong with the main window today. When the shell has hidden it (focus lost or Escape with a tray, or the panel's minimize button) and something shows it again, such as the tray or a second start, it comes back where it was. If a monitor was unplugged or the resolution dropped in the meantime, that spot may be off screen. Also, when Windows changes the display scale or moves the window to a monitor with another DPI, fonts, style and the wordmark stay at the old scale. A re-shown window should return to its bottom-right corner, and a new scale should rebuild the whole look before the next frame.

Today `step_window` puts the window in the bottom-right corner only during the start-up frames counted by `startup_frames`. After that it only decides whether to quit and whether to hide on focus loss or Escape. Hiding calls `hide()` and stamps `last_hide_ms`, but nothing records that the shell hid the window. So when frames come again after a re-show, the step cannot tell this frame apart from any other and never places the window. In `App`, the constructor installs fonts at `scale_` and uploads the wordmark for that scale exactly once. `refresh_fonts` only calls `rebuild_if_needed` on the existing fonts, so a new display scale never reaches fonts, style or the wordmark.

For the window, I add a `hidden` flag to `WindowStepState`, set whenever the step actually calls `hide()`. A hidden window draws no frames, so the first frame that arrives with `hidden` set means something showed it. That frame clears the flag and calls `place_bottom_right(kWindowMargin)`. I prefer this to listening for show events on the platform side: the step already owns placement, the condition is plain state that the table test can drive, and it works whoever mapped the window. The panel's minimize goes through `hide_main_window`, not the step. That path probably has to set the same flag too, and I need to check it, because the app test expects a placement after a minimize and re-show.

Several edge cases need care. With no `main_window`, nothing is hidden, so the flag must stay false even though the hide time is still stamped. Focus lost without a tray changes nothing. When a re-shown window also gets Escape in the same frame, it is first placed and then hidden again, so the flag ends true. The re-placement happens only once: the next frame places nothing.

For the scale, I move the font, style and wordmark setup from the constructor into one `install_scaled_look` method. `refresh_fonts` calls it when the framework reports a scale different from `scale_`, and otherwise falls back to `rebuild_if_needed`. The old fonts must be reset before new ones are installed, since their destructor unhooks them from the ImGui context. The new fonts need the repaint hook again. They also need the texts they were told to require, `panel_.input_names` and `panel_.cable_names`, or device names with unusual glyphs would drop out. `wordmark_` is cleared first, so a refused upload leaves no stale texture at the wrong size. `refresh_fonts` returns true after such a rebuild, so the framework uploads the new atlas.

In the step table I extend every expected state with `hidden`. The hiding rows end with it true, the no-window rows with it false. Two new rows cover a re-show: one with only focus gives a single "place 12" and a false flag, and one with Escape in the same frame gives "place 12" then "hide" and a true flag. The app test that re-shows a window without focus now runs a few frames first, to get past the start-up placement. It then checks exactly one placement on the first frame after the re-show, none on the next, and still no hide.

A new app test changes `framework.scale` to 1.5 and the display size. It pins that `refresh_fonts` returns true once and then false, and that `display_scale()` is 1.5. `ItemSpacing.x` should be 12 and `pt(10)` should be 15. A second wordmark upload should be recorded, larger than the first, and a following frame should not ask to close. Going back to 1.0 should restore `pt(10)` to 10 and upload the same wordmark value as the first.